When a send run resumes a journal whose recipients are still unknown, the left-over handling is wrong. With --resend-unknown, every unknown recipient is sent again. That includes recipients the service has not reported yet but still could, because their deadline has not passed, so someone can receive the same message twice. Without the flag, those recipients stay unknown after the run, even when waiting would have settled them. A resumed run should wait out those deadlines and settle those recipients. Only recipients the service cannot answer for should be resent under --resend-unknown.

Today SettleLeftOver asks the service about each journal recipient still in the Unknown state, using SettleUnanswered. If the answer is still Unknown, it simply skips that recipient. Run then builds its to-do list from Queued recipients, plus every Unknown recipient when m_options.resendUnknown is set. So --resend-unknown does not tell apart a recipient that may still show up at the service from one whose fate can never be learned. The sending loop also has a flaw: it runs only while todo is non-empty. A resumed run with nothing queued therefore never reaches SettlePending, and anything waiting on a deadline is never settled.

I want to sort the still-unknown left-overs into two groups. The first group is recipients the service does not hold yet (Judge on m_status.Ask(r.refKey) gives Holding::NotHeld) that also carry a marked time and a deadline. For these, the deadline is what decides, so they go into m_pending, exactly like recipients from a window sent in this run. They were not resent earlier in this run, so they cannot be double-counted. Everything else in the unknown state goes into a new list, m_unanswerable, kept by line number. --resend-unknown then resends only the lines in that list. I keep it as a vector and use std::find, which needs <algorithm>. The list is short, though the class holds its other per-line data, the sends of each line, in a std::map.

The loop becomes an open loop. It sends only when todo is non-empty. It stops on Ended() or when nothing is pending. After a wait in SettlePending(true), it stops if neither new work nor pending recipients remain. This lets a run with no queued recipients still wait out the deadlines of its left-overs. The code still calls TakeBaselines with a possibly empty todo. I should check that this is harmless, and that SettlePending treats recipients without a baseline from this run correctly.

A test should resume a journal holding one unknown recipient that is not held and has its deadline ahead, with --resend-unknown set. That recipient must not be sent, and it must be settled after its deadline. A second unknown recipient with no deadline must still be resent. A run with nothing queued should still settle the pending one. Without the flag, the unanswerable recipient should stay unknown.